Comparison semantics for script values are written out more than once: the value operations have their own relational switch, and the virtual machine keeps another copy that treats any unrecognised operator as "greater or equal" instead of faulting. The copies can drift apart, so a constant-folded comparison and a run-time one might disagree. Integer overflow also needs to be raised from outside this file, for 32-bit Integer results, with the same "integer overflow" fault. I want one shared definition of how the six relations compare values, and one way to raise the overflow fault.

Right now this file keeps a private `relation` template that switches over Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual and throws tScriptFault("not a comparison") for anything else. `scriptCompare` uses it for strings, booleans, integers and reals. The machine has its own `relation` that masks kScriptJumpUnless off the raw `sub` byte and falls through to `a >= b` by default. The operator enum is moving into a shared Operators header that the parser also uses for its precedence table, so the relational helper belongs there too as `scriptRelation`, and both this file and the machine should call it. The machine can keep a tiny `relationOf` to strip the jump flag and pass a proper tScriptOperator.

The local `overflow()` throws the fault directly. The header now needs an inline `scriptInteger32` that rejects results outside the 32-bit range, from -2147483648 to 2147483647, and the machine's Int32 arithmetic will call it. That inline code needs an out-of-line, [[noreturn]] way to fail, so I'm exporting `scriptFailOverflow`, defined next to `scriptFailNotFinite`. That keeps the exception construction out of every inlined call site. I'll leave `overflow()` as a thin wrapper so the existing 64-bit arithmetic call sites here stay untouched, and both paths raise the same message.

What `scriptCompare` does with a non-relational operator now depends on `scriptRelation`'s default, which I still need to check against the old throwing behaviour. Tests should check that `scriptCompare` gives the same answers as before for string/string, mixed string and textual values, booleans, integer pairs, and integer/real pairs, including a NaN operand with NotEqual. They should also check that the typed CompareInt, CompareReal and Jump paths agree with it. For overflow, the 64-bit paths must still fault with "integer overflow", and 32-bit results exactly at both bounds must pass while one step beyond faults with that same text.